A lineage timeline set to one generation shows every generation instead of only the root. A limit of 0 means "no limit", and setting the timeline's limit to 1 turns into 0. "Limit to one generation" should give the root alone, while leaving a setting of 0 as unlimited for users.

Today `ReglesGenerations::limite` defaults to 0, and the collection loop breaks on the limit only when `limite > 0 && rang >= limite`. That makes 0 mean "keep everything". `FriseLignees::preparer` turns the user's "N generations" into `octet(kLimiteFrise) - 1`, because the root counts as one. For N = 1 this gives 0, which is read as unlimited. So a one-generation timeline comes out full. The individual timeline passes its byte straight through, and for it 0 really does mean no cut.

I could special-case N = 1 in the timeline. But the real flaw is that 0 carries two meanings. I'll add a `kSansLimite = -1` sentinel and make it the default. The loop will break whenever `limite != kSansLimite` and `rang >= limite`, so 0 keeps generation 0 only. Both callers must map a user setting of 0 to `kSansLimite` explicitly, and the header comment needs updating.

Tests should pin down three things. `limite = 0` must yield only the roots. `limite = 1` must still give two generations. On an ascending timeline, settings of 1 and 2 must give 1 and 2 generations.